In mthc-pack, each step of handling a file (reading, choosing the output, packing, unpacking, testing, listing, writing) prints its own "Error:" line to stderr and hands back only true or false. The messages are spread across hand-written fprintf calls, and the caller never learns what went wrong. I want every step to return the reason it failed, with the one place that runs the files printing it. Argument and usage errors should follow the same pattern. The text users see and the exit statuses must not change. Later files must still be processed after one fails.

Each member of pack_run decides for itself how a failure reaches the user. read and choose_output call fprintf(stderr, "Error: ...") for the terminal refusals. The read_status::failed case calls report_error(read.why). The file-specific cases go through error(), which calls report_file_error(name, text). output_allowed and write_output_file already return a failure, but those results are turned back into a bool right after report_error runs. process, pack, unpack, test and list pass the bool along, and run_files sets status = 1 when it sees false. check_combinations and the option cases in run_pack each print their own line as well. The usage cases also repeat the same three-line print-usage-and-return-1 block.

Since a failure value already exists and the file layer returns one, I'll follow that pattern all the way up. Every member that returned bool will return failure instead. An empty failure means success. On a refusal the member returns right away, and run_files is the one place that calls report_error and sets status. The loop keeps going after a failure, so later inputs are still handled. Keeping bool and adding an out-parameter for the message would be a half measure. Making each helper report the error more uniformly would still leave reporting scattered across many places.

Per-file errors used to go through report_file_error(name, text). I'll add a small static helper on pack_run that builds "<name>: <text>" with failure_of, and report it through report_error. I need to check that the result looks exactly like what report_file_error printed, both the "Error: " prefix and the separator. The failure_of formats need the same care. The "%lu" input count in check_combinations must be passed as unsigned long, so I'll compute it once as a cast. The shared-output text goes in through "%s" so that a percent sign in a path is never read as a format directive. The out-of-memory catch can call report_error with a plain string, provided an overload for that exists.

Warnings are different. They come out in the middle of the work, before a file has either succeeded or failed, so warning() keeps printing on the spot under !options.quiet. The failure type only carries refusals.

Ordering is the tricky part. process currently flushes stdout before each file so that a log holding both streams keeps the files in order. Once the error line is printed later, in run_files, I'd like that flush to live in the reporting path rather than at the start of process. Before I drop the call from process, I have to confirm that report_error and report_file_warning flush stdout first. Otherwise warnings and errors could appear ahead of the previous file's "Packed ..." line. I also have to keep the clearerr(stdout) in write's standard-output path, so the error is said once and finish_standard_output does not say it again.

Tests should check the following. Every message is byte-for-byte identical to the old one: the terminal refusals, "'x' is an input of this run", the -o/-c combination errors with their counts, and the usage errors, which must still be followed by the usage text. A failing file among several still gives exit status 1 while the files after it are processed and reported. A per-file error keeps its "name: text" form. With stdout and stderr interleaved, a file's warning or error still comes after the success line of the file before it.